Several personality-from-user tests check the fields of one decoded record through a run of separate assertions. When a decode goes wrong, the failure output is scattered: some fields pass, others fail, and the reader has to piece the record back together from several messages. I want each group of fields that describes one result to be checked as a single expectation, so one failure message shows all the actual and expected values side by side. The values checked and the guarding assertions should stay exactly as they are. This matches how the neighbouring test files are being tidied.

Today the tests check each field of a decoded result with its own EXPECT_EQ or EXPECT_TRUE. In the common-block test there are three of them, for the common register set's signatureRegister, the attributes and the download refusal code. The second FIFO record gets six: word3, the FIFO number, the control offset, the second offset, FIFO word 2 and validity. The refused-kind record gets three, and the locked bitfile pages get three. They all describe one record, but when something breaks they are reported one by one. A field that happens to match tells the reader little without the others next to it.

I will fold each group into one EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected literals. gtest prints both tuples whole on a mismatch, so the full record shows up in one message. I could have used a small struct with an equality operator and a printer, or a custom matcher. That is more machinery than a test file needs, and tuples already compare and print. Another test file doing the same tidy-up uses std::pair, so this keeps the style consistent.

The literals need care. I keep the same suffixes as before (0x20u, 0x02000000u, 5, 1u, 0x500u and so on), so every expected value has the type the old assertion used. Tuple equality compares element by element across differing types, so the refusal code against a plain int works as it did before. The validity check moves from EXPECT_TRUE into the tuple as a literal true compared with isValid(). The bytes-left check keeps its 37u - 16u form, because that shows the 16 bytes consumed before the kind was rejected. For the second FIFO I bind fifos[1] to a const reference first, which keeps the tuple line readable.

Some checks stay separate on purpose. The ASSERT_EQ on the FIFO count and the ASSERT_TRUE on the locked page list guard the indexing and the optional dereference that follow, so they must stay fatal. Folding them in would let the test touch a missing element. The status-code checks stay on their own because they say whether decoding succeeded at all. The first FIFO's word1 check keeps its comment about the u32 at offset 3. The signature vector comparison is already one expectation. After the reset, the check that the user page lists are gone is a separate step in time, not part of the record.

Nothing outside this file needs to change for this. The tuple form only needs the getters to return types comparable with the literals, which the existing assertions already rely on. It may need <tuple> in the includes, which I should check, though it is probably pulled in already through gtest.

The behaviour pinned down stays the same: the same fields, the same expected values. That includes a zero FIFO number on the refused record and a page count of 2 with flags 8 and offset 100 for the bitfile that starts inside a page. The only difference is that a failure now reports the whole record at once.